Saving a PDF with many large images is slow and needs far more memory than the document itself. Each image's finished data is copied into libharu, and the whole document is built in libharu's memory stream and then copied out again. Worse, when there is no memory to deflate an image's rows, the saved PDF shows the filtered rows instead of the picture. Every image should come out with its correct pixels in both the page and line exports, even in that fallback, and the save should avoid the extra copies so large documents are written faster and with less peak memory.

Today `FuelleBilder` waits on each job's future. When the rows were not compressed, it switches the image to `HPDF_STREAM_FILTER_FLATE_DECODE` and clears `write_fn`, so that libharu deflates them while saving. Whenever the rows could be packed, it then calls `HPDF_Stream_Write` to push the bytes into the image's libharu stream. That is one full copy of every image. `Speichere` then runs `HPDF_SaveToStream` into libharu's document stream, which is built from 4 KB blocks and copies byte by byte on the way in. After that it rewinds and reads the document back through a 64 KB buffer for `SaveFileAtomicPieces`, which copies it again. For large documents this means several copies of everything.

The fallback path also has a real bug. `Bild` attaches `DecodeParms` as a single dictionary with Predictor 15. When libharu does the deflate itself, it writes `/Filter` as an array of one. Readers ignore a parameters dictionary that sits beside a filter array, so the predictor is never undone and the image shows its filtered rows. The fix is to give the parameters as an array of one too. I'll pull the predictor dictionary into `PraediktorParameter`, so `Bild` and the fallback build it the same way. The fallback, `LibharuPackt`, wraps it in an array and adds it under `DecodeParms`. I expect `HPDF_Dict_Add` to replace the existing key, but that needs a check. The ownership rules of libharu matter here: once added, the parameters belong to the array and the array belongs to the image, and a failed add frees them. So I only free the array myself when the parameters never made it in.

To avoid the per-image copy, I'll replace each image's stream with a `HPDF_CallbackReader_New` stream. Its attr is a `TPdfStromDaten` holding the moved finished data and a read position. The read callback returns `HPDF_STREAM_EOF` when it delivers fewer bytes than asked. The seek callback handles SET, CUR and END, and rejects targets below zero or past the end. These records live in a `std::deque` so that `emplace_back` never moves the earlier ones their streams point at; a vector would leave them dangling. A `bad_alloc` there, or a null stream, counts as a failure for that image: I reset the error, mark the save as failed and keep the old stream. Otherwise I free the old stream and install the new one. Since the main thread has nothing else to do at this point, it first drains the pool with `arbeiter_.Hilf()` and does deflates nobody has started.

For the document, `BaueDokument` installs a callback writer that appends into `dokument_`. It first reserves about the sum of the image sizes plus 1 MB, and ignores it if that reservation fails. The writer turns `bad_alloc` into `HPDF_FAILD_TO_ALLOC_MEM`. After saving, `stromDaten_` is cleared, because the data is now in the document. That means `Speichere` can only run once, and the header comment should say so.

`Speichere` then hands 1 MB substrings of `dokument_` to `SaveFileAtomicPieces`. I release the string afterwards but keep `errno` across the release, because freeing may clobber it and the caller reads `errno` for the reason. On failure I also drop the string and set ENOMEM as before. `TAuftrag` gains `breite` so the fallback knows the row width.

The test should force the fallback by refusing the deflate's output allocation at the libdeflate bound for the rows. It should check that both page and line exports still decode to the expected pixels under pdfimages and qpdf. The image dictionary check must accept either a name with a dictionary or arrays of one for the filter and its parameters. The existing comparison between worker and single-thread output still guards the normal path.